When `script remove` meets a key it may only read, it treats it as if it were missing. It skips that key and everything in its block without a word. The user then thinks unregistering succeeded while keys stay behind. The command should warn that it skipped a read-only key and still exit 0. When a forced removal fails, the warning should give the error code together with its Win32 name.

In `BlockWalk::UnregisterKeyLine`, `level.keyAbsent` is true when the block is absent or when `OpenChild` with `KEY_ALL_ACCESS` returns anything other than `ERROR_SUCCESS`. A key opened read-only therefore looks the same as a missing key, and the walk drops it silently. I want to keep the return code: `ERROR_FILE_NOT_FOUND` when the block is absent, otherwise whatever `OpenChild` returns. On `ERROR_ACCESS_DENIED` I report the key through `PassOver` with a new `PassedOver::kKeyOnlyReadable` kind. I still mark the key absent, because nothing under it can be removed. That also means its children (for example `Inner`) get no warnings of their own, so there is one line per locked key. Retrying with `KEY_READ` would not help, since removal needs write access anyway. A missing key must stay silent, which the `FILE_NOT_FOUND` path keeps. The wording for the new pass-over kind, "may only be read", still needs checking where pass-overs are formatted.

The test marks `MyApp` and `Outer\Locked` read-only with `ZeprtlRegSetReadOnly`, then calls `ZeprtlRegReset`, then runs `HKCU { MyApp { Inner } ForceRemove Outer }`. It pins status 0 and the exact stderr. There is one skipped warning for `MyApp`. `ForceRemove Outer` is denied by its locked child and reports "error 5 (ERROR_ACCESS_DENIED)". The test also checks that all four keys remain in `Dump()`.